The output file tests leave two cases of plain-open behaviour unchecked. First, a new output made under a umask that takes away owner read (0477) should still be written in full and end with mode 0200, as a plain open would leave it. Second, in a directory the user may not write, replacing the user's own existing file should be refused just like making a new one. CanCreate and Open should each report "<path>: Permission denied", and the earlier file should stay unchanged. Both cases need to be pinned down so that outputs keep matching a plain open.

PermissionsAreThoseOfAPlainOpen runs as an ordinary user under umask 0277. It writes new.bin and expects it to end at 0400 with its content intact. It then checks that a read-only file of the user's own, or of root's, is refused. That only covers a mask that removes owner write. A mask that removes owner read is just as ordinary, and a plain open under it gives a file the owner can write but not read, at 0200. Since the output goes through a work file and then into place, a step anywhere along that path might need to read what it made, and could break under such a mask. I want the test to say the file is written "whole" and ends at 0200, the same as a plain open.

So I turn the single fresh-file block into a small table of mask, name and expected mode: {0277, new.bin, 0400} and {0477, write-only.bin, 0200}. Each row sets the umask, opens, writes "new\n" and closes. It then checks the mode before anything else. Only after that does it chmod the file to add owner read, so the scratch directory helper can read it back and compare the content. The order matters: changing the mode first would hide the mode under test. The mode comparison comes first in the condition, and the chmod and read only run if it passes. The comment on the test grows to describe both masks. The entry list checked after the child returns must now include write-only.bin. It sorts last, after roots.bin.

The second gap is in PathsThatCannotBeWrittenAreRefusedWithTheirReason. Today it hands the directory to the ordinary user and makes it 0555. It then checks that a new.bin output fails both CanCreate and Open, and it compares the failure text only once, at the end. Replacing an existing file in that directory is a different path through the code. The file is the user's own and writable, so a naive check on the file alone would pass. But the work file has to be made beside it, in the same directory, and that is refused. I want that case to fail with the same reason, naming the target path rather than some work file name.

So before the chmod to 0555 I write own.bin and give it to the ordinary user as well. In the child I loop over the new path and own.bin. For each, CanCreate must fail with "path: Permission denied", and Open must fail again with the same text. Each step gets its own return code, so a failure shows which one went wrong. Checking the text after CanCreate and again after Open guards against Open overwriting the reason with something else, such as an error from cleanup. After the child returns, own.bin must still read "earlier\n".

Edge cases: when run as root, RunAsOrdinaryUser still drops to the nobody ids, so the 0555 directory really refuses writes. The later steps restore 0755 before writing into sub, so adding own.bin should not disturb them. Still, the later Entries checks on the directory itself need a look, in case any of them now meets own.bin. The umask table runs in the child, so the mask does not leak into the parent.